Building the tree hashes every entry's key twice: once to check whether the entry is already there, and again to store the new node. Large folders pay that cost on every row. Each entry should need only one lookup. Failures must still report the same reasons and leave nothing behind.

Right now the add routine asks byKey_.contains(key) to reject a duplicate, then looks up the parent folder, builds the node, and finally calls byKey_.insert(key, item). That is two hash lookups on the same key for every entry. I'd rather take a reference to byKey_[key] once. I can tell whether the key was new by comparing byKey_.size() before and after, since a slot that already existed leaves the size unchanged. The new item then goes straight into that slot. Keeping the contains check and switching to emplace would still mean two lookups.

The catch is the failure path. When the parent folder has no node, the empty slot I just made must be removed. Otherwise a second copy of the same orphan entry would wrongly be reported as "the tree holds this entry already", and a null entry would stay in the map. The reference also has to stay valid until I assign it. byKey_.value only reads, but I still need to check that sysIcons and newNode never insert into byKey_.

Tests should pin the reason text for a plain duplicate file, a duplicated folder, and an orphan listed twice. In the orphan case the build stops at the first copy with the folder reason.